Merging a conflict copy today treats any file as a project list. A copy that is random bytes, or mostly other text such as a letter with one project line, still gets planned and merged into the document. Such a copy should be refused with a message naming it. Nothing should be merged, the list should stay unchanged, and the copy should stay where it is.

Right now the ConflictCopyMerge constructor loads the copy with loadListFile. Given a base, it compares hashes to decide usesBase_, and then it builds a plan against inMemory_. applyTo applies that plan whatever the copy held. I want the constructor to check the loaded lines with isProjectList from the line-format code and to return early when it fails. That leaves the plan empty, so there are no conflicts. I'll expose the result as copyIsProjectList(). I'm gating the whole merge instead of filtering out the odd lines, because a letter that happens to hold one project line should not feed anything into the list. applyTo also throws std::logic_error for such a copy, so a caller that skips the check can't merge it by accident. The header comment needs updating to say so.

The caller in TVantorel::mergeConflictCopy has to check the flag before it collects choices. It then shows a message naming the copy and returns. The test should cover random bytes and a mostly-letter file, and also a copy past largestListFile, which probably already surfaces as an error from loading. For each case it should check that exactly one dialog is shown, no conflict window opens, the lines and undo count are unchanged, nothing is unsaved, the copy is untouched, and no backup folder appears.